The tests switch the local time zone in more than one place, and each place does it its own way. One test file has a template that sets TZ, runs a lambda and then restores it. Another has its own struct that does nothing on Windows. Both spell out the same daylight-saving zone string by hand. I want one shared way to run part of a test under a chosen zone, with the earlier zone always put back. The copies drift apart, and a zone that is not restored would quietly change the results of later tests.

Today this file's `InZone` saves the current TZ value, or notes that there was none. It calls setenv with the new zone, calls tzset, and runs the body. It then restores or unsets TZ and calls tzset again. The restore only runs if the body returns normally, so anything that leaves the lambda early by throwing would leave the zone changed for the tests that follow. Every use also has to wrap its checks in a lambda. The other test file's `ZoneWithDaylightSaving` does the same save and restore as a constructor/destructor pair, with the Central European rule string written out a second time.

My plan is to use one scoped helper from a shared support header. It sets the zone when it is built and restores it when it goes out of scope, and there is a shared name for the daylight-saving zone string. I prefer this to keeping the lambda template: a destructor restores on every way out of the scope, and the checks can sit directly in the loop body. In the table loop, the helper lives inside the braces of each iteration. Each case's zone is therefore undone before the next case sets its own, and before the later round-trip block sets the Central European zone for the rest of the test. Whether the shared helper keeps the old `_WIN32` guard still needs a look, since the file-info tests relied on it doing nothing on Windows.

The expected DOS values and the round-trip tolerance of `t` or `t - 1` stay the same, so these tests should pass unchanged. What they pin down is that `DosDateTimeOf` follows the zone that is active at the moment of the call. A leftover zone from an earlier case would show up as a wrong hour in the next one.